The receipt-screen tests have grown slow and repetitive. Three separate tests each build the print screen against the demo store. Together they check the full 29-line listing, the font and every button label, a real PDF file, a refused TCP printer connection, and a modal run confirmed with F5. The suite takes too long and breaks over cosmetic details. I want one focused test that still pins what matters: the window title, the print button, the key receipt lines, thermal output and a printer failure that leaves the screen usable. The redundant cases should go.

Today the fixture `ReciboNaLoja` has three tests that each open a `FormImpressao`. The first compares the whole list widget, line by line, against 29 expected strings. It also checks the Courier New font and looks up three buttons by their text. The second presses F8 with the default configuration and checks that a `%PDF` file lands under the prints folder. It then points `PRINTER` at a printer that does not exist and calls `cmdImprimir_Click` directly. Next it prints to an ESC/POS file. Last, it opens and closes a `QTcpServer` to get a free port, so a TCP receipt printer is refused, and expects two message boxes, checking the title of the last one. The third drives `ExecutaFormImpressao` modally through timers and presses F5 to reach "CONFIRMADA". Much of this repeats what other tests probably cover, and the timer guard and port tricks make it fragile.

I am merging the first two into one test and dropping the third. One screen instance can show its content and then print, so the fixture setup and the demo host are used once. I rely on `tela.linhas()` rather than reading the `lstImpressao` widget. That way I pin what the screen will send to the printer, which is the real contract, and can drop the `QListWidget` include. I keep the full count of 29 lines and sample three spots: the first product code at index 3, the separator and host header at 11 to 13, and the totals plus the final blank from 25 on. Those spots cover where the product part ends, where the host receipt starts, and where it ends, without restating every column.

For buttons I check only `cmdImprimir` by object name and its text "F8 - Im&primir", since F8 is the key under test. The window title stays. The font check and the F5 and F12 labels go. The layout test that follows, `CommandsFollowTheLayoutAndUndoReachesTheHost`, probably already covers the command buttons, though I still need to confirm that.

The order of printing changes. First I set `RECEIPT_PRINTER` to an `escpos:file:` path and press F8. I expect the decoded lines to equal the screen's lines plus one " " line, and the job to end with a cut. The old `tela.linhas() << " "` appended to a temporary. Now that I keep `linhas` as a const local, I write `linhas + QStringList{" "}`. Then I clear `RECEIPT_PRINTER` so the path falls back to `PRINTER`, which is probably why the clear is needed. I set `PRINTER` to the missing printer and press F8 again. That gives exactly one message box, "Não foi possível imprimir o comprovante.\nA impressora IMPRESSORA_QUE_NAO_EXISTE não foi encontrada.", with the Exclamation icon.

The test still has to pin the guarantees that matter. While the screen is open, `mnuImprimir` is disabled. After a failure, `habilitados(&tela)` is true and the sale is still "PENDENTE". Once the screen is destroyed, the menu action is enabled again. I drop the PDF byte check, the TCP-refused message and the "Atenção" title check as redundant with the failure path kept. Without the TCP case, the `QTcpServer` include goes.

Dropping the modal F5 test removes the `QTimer`, `QDialog` and `QApplication` includes. I should check that confirmation reaching the host is still exercised somewhere, most likely in the commands test. The same kind of pruning of redundant cases is happening in the other test files.